Burning an audio CD onto an appendable disc that already holds a data session currently goes ahead. The result is a disc most CD players cannot play. The tool should refuse up front, explain why, and point to a blank disc, or to erasing the disc when it is rewritable.

AudioBurnProblem already returns early in some cases. It hands an unfinished session to DataBurnProblem, and it returns InsertBlankText for a closed disc (Status 2 or 3) that cannot be erased. An appendable disc (Status 1) falls through, even when state.DataTrack says its first session is data. CD players only read the first session, so the audio session after it is lost, and some players try to play the data track as audio. I want a check for Status 1 with DataTrack, placed after the unfinished-session check and before the closed-disc check. It should return a message built from MediaName(state.Media) and add the --erase hint only when state.Erasable is true.

I am not folding this into the closed-disc branch. That branch deliberately defers to the burner and needs no data-track knowledge. An appendable disc with audio only should still be allowed to take more audio. I probably need to check that DataTrack is filled in reliably from the disc probe.

Tests should pin four things. An appendable disc with a data track is rejected. The erase hint follows Erasable. An appendable audio-only disc still passes. Blank discs are unaffected.